Creating static code for an app is slower than it should be during inventory scans. Each call to CodeSigning::createStaticCode resolves the bundle's real path through the system root, even when the path is spelled plainly and passes through no link. For a directory it also asks whether the bundle wraps another application, although a bundle that holds its own Contents folder cannot be a wrapper. The registry file path is rebuilt on every read as well. I want this work skipped on the common plain path. Results for linked or unusual paths must not change.

Today createStaticCode always calls root_->realPath(macPath, &info), which walks and canonicalizes the path. For a directory it then always calls wrappedApplication to look for an inner app. readRegistry also rebuilds the path to ".simulator/signatures.json" from hostRoot() each time. During scans all of this runs for every bundle. The other files take the same approach: readRegularFile and the metadata lookup open a path in one call that refuses every link, and fall back to the slow walk when that does not settle the answer.

So I first open macPath with root_->openLinkFree(macPath, "", O_PATH | O_NOFOLLOW). If it opens and fstat reports something that is not a symlink, the path I was given is already canonical and I use macPath as it stands. If the open fails for any reason, or the final item is a link, I fall back to realPath exactly as before. If the item is a directory reached this direct way, I check with fstatat(..., "Contents", AT_SYMLINK_NOFOLLOW) on the same descriptor. When a Contents entry exists, I skip wrappedApplication. Because it is an lstat, a link named Contents also counts as present. That matches the wrapper-check comment in AppInventorySource only loosely, so it probably deserves a second look. On the indirect path the wrapper check runs as before. For readRegistry I compute the path once in the constructor and store it as registryFile_, which needs a new member in the header.

Tests should cover several cases. A plain bundle should get bundlePath equal to the input and the same record as before. A path through a symlinked folder should still resolve to the real path. A wrapper bundle with no Contents should still report its inner app. A final-component symlink should still go through realPath. A missing path should still return staticCodeNotFound.